The main window still runs the game as a bare story. With no scenario named at start it jumps straight into "NewGame", because there is no title screen. There is also no window menu or system menu to save, load or change settings. The scenario's requests to the shell are handled only for the opening movie. The game needs the proper flow between screens: the title first, then the story, replays, panels and the menus. The frame loop has to drive that flow, and it must be set up with the hooks and menus when the game starts.

Today TMainForm owns everything. It keeps mode_ itself. It installs the scenario hooks in its own InstallHooks, which wires Paint, End, ExternalCommand and VoiceVolume to member functions and the system file. Step 23 of InitGame only carries a comment saying the system menus arrive later. Both InitGame and InitScenarioOnly write mode_ = kModeStarting directly. None of this leaves room for a title screen, because the end-of-scenario handling and the mode are fixed inside the form.

I want a separate GameFlow object, owned by the form as a unique_ptr and built in the constructor with a reference back to the form. It takes over the mode, the hooks, the system menus and the system commands. Growing TMainForm further would tangle the frame driver with screen logic.

The hooks matter because the End hook must change. After a recollection it has to go back to the gallery, not to the story's ending. GameFlow already swaps it through SetEndHook. So InstallHooks moves into the flow, and InitGame calls flow_->InstallHooks(). Step 23 becomes flow_->CreateSystemMenus(). Every write to the mode goes through flow_->SetMode. I keep the form's other setup steps in their existing order and leave them to the form.

Other code has to follow. The frame driver reads flow_->Mode(), calls flow_->Frame before the frame's player update and calls ReleaseClosed after it. StartFirstScenario goes to the title when first_scenario is empty, which is now the default. SystemCommand forwards to the flow, and the opening-movie lookup becomes a separate form method. The header exposes Flow() and ScenarioOnly().

InitScenarioOnly, used by tessel-play, only sets the mode through the flow. It installs no hooks and creates no menus here, so it probably never shows a title or touches the system file. The flow still has to cope with menus that are null, and its guards on win_menu_ and sys_menu_ do that.

A test should pin down three things. With no first scenario, the first frame lands on the title. In scenario-only mode, the named scenario runs without menus. After InitGame, the mode is kModeStarting and read through the flow.